A bulk send can reach the wrong person. The name list stores only address-book record numbers, and each address is looked up just before its message goes out. If the book was edited after the list was filled, or while a failure box is open during the send, a line can now point at someone else's record. The send should go ahead only when every line still matches what the list showed. Otherwise nothing should be sent, the list should be refreshed, and the user should be told. Whenever something the user wrote is not kept, the compose window should stay open.

Today `run` takes `nameListRecordNumbers()` from the host and keeps nothing but integers. Inside the loop it calls `ReadAddress` on each number right before `sendOne`. When a read fails it notifies the error, increments `noAddress` and moves on. At the end it always sets `finishedText()` and calls `finish()`, which empties and closes the window. The current test `BulkSkipsAnEntryThatCannotBeRead` pins exactly this: three messages, two sent, one `noAddress`, window finished.

The trouble is that a record number is not a stable identity. Deleting an entry compacts the book, so after deleting record 1 the person who was in record 2 is now in record 1. A list filled before that edit would send line 1's message to them. Edits can also happen in the middle of a send, because a failure box shown for one message lets the user open the address book before the next message is read. Skipping unreadable entries hides the problem rather than catching it.

My plan is to have the host hand over what the list showed: per line, the record number and the `AddressRecord` as it was read when the list was filled. That means an `AddressEntry` list through `nameListEntries()`. Before the first message I read every record and compare name and address with what the line showed. I considered checking each record just before its own message, but that would still leave a half-sent batch, and a later line could be judged against a book the user changed during an earlier failure box. Reading everything up front also fixes the recipient strings before any box can appear. If a read fails, I notify the error and mark all lines as `noAddress`. If anything differs, I set a `listChanged` flag, ask the host to refill its list through a new `nameListChanged()`, and notify a fixed message telling the user to check the list and send again. Either way nothing is sent.

The same concern applies to messages whose history record cannot be stored. Those are reported and not sent, yet the window still closes and the user loses what they wrote. So `SendOutcome` gets a `keptOpen()` that is true for `notStored`, `noAddress` or `listChanged`. In that case `run` sets a "not kept" status line and skips `finish()`. The host interface comment on `finish()` needs updating, and the forms host has to implement both new calls, probably by asking the window for its entries and to refill. The count-save failure test also changes: it now expects no sent-count update to reach the host. That follows the count-writing code, which still needs a look.

In the tests, the recording host records `entries` and counts `refills`, and a helper `listed` builds entries by reading the book as it stands. The existing bulk-order and fortune tests switch to it. The old skip test is replaced by a table of two cases, each applied after the list is captured. The first deletes record 1. The second deletes record 2 and re-adds 二郎 under another address, so record 2 has the same name but a different address. Both must show nothing sent or failed, no library calls, no sent-box records, `keptOpen()`, no `finish()`, the not-kept status last, exactly one box, and no new messages.

The second case additionally pins one refill and the list-changed text. The deletion case asserts only the single box and leaves open which path it takes. The not-stored test flips to expect the window kept open with the not-kept status.